The test-case tables in the WindowGeometry tests (Load and Apply) do not follow the project's automatic code formatter. Their braced initializer rows are indented one level deeper than the formatter produces, and several long rows are wrapped by hand. As a result, running the formatter over this file rewrites these blocks. That adds noise to unrelated changes and makes any formatting check fail. The tables should be laid out exactly as the formatter emits them. No test data, expectations or behaviour may change, so that reformatting the file becomes a no-op.

The Load test builds a `cases[]` array of structs holding an XML string, an expected rectangle, a maximised flag and a desktop size. The Apply test builds a similar array of starting rectangle, two flags, expected rectangle and a description. Right now each entry in both tables is indented eight spaces past the `} cases[]{` line instead of the usual four. The long entries are also broken by hand: the first Load row puts the rectangle, flag and desktop size together on one continuation line, and the "larger than the desktop" Apply row groups `true, false,` on one line.

This is purely a layout mismatch with the project's formatter style. When a braced initializer does not fit on one line, the formatter does not pack fields greedily. It seems to put each remaining element on its own line, aligned one column inside the opening brace. Entries that fit within the column limit stay on a single line. The cause is simply that these tables do not follow the formatter's layout.

I could add formatter-off markers around the tables to keep a hand-tuned column layout. That would leave a permanent exception in the file, though, and the current layout has no real alignment worth keeping. The better choice is to let the formatter own these blocks. I'll re-indent every row to four spaces. Rows that overflow, namely the first, fourth and fifth Load rows and the "x beyond the right edge" and "larger than the desktop" Apply rows, get one element per line. Everything else stays on one line. The closing `};` and the loops that follow stay as they are.

The edge case here is making sure no value changes during the re-wrap. That means the sign in `y="-20"` and `-20`, the `L + 80 - 300` arithmetic, `desktop.width() + 500` and `desktop.height() + 9`, the odd attribute values like `"abc"` and `"9z"`, and each description string. Element order inside each struct must also stay the same, because the initializers are positional. Swapping fields during manual re-wrapping would quietly change what a test checks. If the project has other test files written in this same hand style, they probably need the same pass. I haven't checked whether a formatting check runs in CI, so that still needs a look.

No new test is needed. The existing Load and Apply tests are what confirm the edit. They should compile and pass with exactly the same case count and the same expected rectangles, maximised flags and desktop sizes. Running the formatter over the file afterwards should produce no further changes, which shows the tables now match the formatter's output.